Several source files each carry their own small helper for comparing ASCII text without regard to case: lowering a character, checking a prefix, checking equality. The copies differ slightly and have to be kept in step by hand. I want one shared ASCII case-insensitive comparison that every caller uses, with matching behaviour unchanged, including title-tag lookup here.

Here, FindTagNoCase walks every '<' in the text. It stops the whole search once the text left after that position is shorter than lowerTag. Otherwise it compares from index 1, because the '<' at index 0 is already known to match, lowering each text byte through LowerAsciiChar. The same lowering logic exists again in the visible-text code, the colour-name lookup, the settings parser and the user store. I am moving it into one platform helper for ASCII prefix matching and equality, and replacing each copy with a call.

The shared prefix check compares from index 0, so the leading '<' is simply compared again. That is harmless as long as lowerTag starts with '<', which kOpenMark and kCloseMark do. When the text is too short, the helper should return false instead of ending the loop. Every later '<' leaves even less text, so the result is still npos. Callers here pass a tag that is already lower case, and I still need to check whether the helper lowers only the text or both sides. Bytes outside A to Z must pass through unchanged so UTF-8 is not disturbed.

Tests should pin down these cases. A mixed-case "<TiTlE>" is found. A '<' that does not start a match earlier in the text is skipped. A tag cut off at the end of the text gives npos, and so does input with no '<' at all.